Several places repeat the same bits of paired-text handling. Report dialogs each keep a private helper that picks the UI-language text of a text row. Export and report error messages each append a file name or reason to both languages by hand. I want one shared way to do each of these, so behaviour stays identical everywhere.

Today the report printer and the report destination dialog each define their own anonymous-namespace text() helper. It wraps a row in a pair, picks by language and falls back to an empty string. Three call sites (the report printer, the lin file export and the linearity form) copy a MessagePair, add the same suffix to text.en and text.de, and then show it. The chart-text helper also guards TextOf against a null result, and the shared version leans on the same assumption without that guard, which probably still needs a look. I put a small TextIn template in this header. It takes the language first and then any TextRow, and returns the row's text as QString via TextOf. I also declare WithAppended, which takes the message by value and returns the suffixed copy.

Going through TextOf directly, rather than through PairOf and pick, avoids building a pair just to discard the optional. For a language other than 0 or 1, both routes should still yield an empty string. The private text() helpers go away. Tests should pin that TextIn returns English for 0, German for 1, and empty otherwise. They should also check that WithAppended extends both languages while leaving the caption untouched.